Several places in the engine and the filesystem layer each manage raw file descriptors by hand: separate little wrapper structs, or explicit open/close pairs with early returns. We want one shared way of owning a descriptor that closes it on every exit path. That removes duplicated helpers and stops any path from forgetting a close.

Today copyLocalRange(path, ...) opens the file, checks for a negative descriptor, calls the fd overload, then closes and returns the result. That is correct now, but only because the close sits on the single path through. If the fd overload throws, the descriptor leaks. Elsewhere the same idea appears in many forms: a private `Fd` class with releaseAndClose, an `FD` struct with a public member, and OpenFile with a hand-written destructor. Each is different and each is duplicated. I'm moving all of them onto the shared UniqueFd from base/fd.h.

Here I hold the open result in a UniqueFd, return nullopt when it is empty, and pass fd.get() to the overload. The descriptor then closes when the function returns, whether it returns normally or by an exception. I rely on UniqueFd's bool test meaning "valid descriptor", as openLocalCopy also does. Callers that need close errors, such as writeMeta and StagingFile::finish, switch to its close(), which returns the error. A test should cover both cases: a missing path gives nullopt, and a readable file copies the requested range.